Host-side interfaces like the event pump, message port and message source are declared inside the application layer. Proofing, library and OCR code therefore depend on the app layer just to pump events or read messages. Those interfaces should live in their own neutral layer so lower modules stop reaching upward into app.

Right now the proof check takes an app::MessageSource in PunctuationForms::FromMessages and an app::EventPump in RunCheck. Its header pulls in "app/ports.h" for that. The library checker and exporter, the OCR RunPorts and GlyphLibraryPort::Load all do the same. So domain code that only needs to pump events, ask a question or look up message 569 or 572 is tied to the whole app layer. That is backwards for layering. I'm moving these types into a ports namespace with its own header, ports/host_ports.h, and leaving the behaviour alone. Only the qualified names change in this file. The message numbers and the loop over table.DataRowCount() stay as they are.

I'd rather not forward-declare or alias the types inside app. That would keep the upward include alive. The other way is to move the app types wholesale, but GlyphLibraryPort really is app-specific, so it stays in app and only its Load signature changes. Every user has to be updated together, including Answer, Question, Buttons, SaveListChoice and FileFilter, and the test fakes too. Otherwise overrides stop matching. The existing tests should still build and pass unchanged in behaviour. The real check is that no module outside app still includes "app/ports.h". That still needs a look across the whole project.